When the program waits on The Movie Database, whether to show a person's photo or, elsewhere, to search or open a film, it only shows a busy state. The user cannot stop a slow or hung request. The crew document also always uses the built-in mapping rules and ignores a user's own mapping file. The cast and crew copy buttons cannot include birth years. The wanted outcome is a wait that can be cancelled, where cancelling leaves everything as it was with no error box. The copy buttons should honour the user's crew mapping and optional birth years.

Today the output handlers wrap each TMDb call in a BusyScope over m_busy. The fetcher's progress callback just repaints and always answers KeepWaiting, so nothing the user does can end a wait. In showPersonPhoto the cache call runs inside such a scope, and any failure, a cancelled one included if it could happen, goes on to the DownloadFailed branch and an error box. CopyClick builds the cast text from title and rows only. Button1Click always passes output::CrewMapping::builtIn(), so no user-edited rules have any effect.

I replace BusyScope with a TmdbWait::Scope on the status bar's wait object, built in buildWindow from the status bar and m_busy. The progress callback asks m_wait->keepWaiting and maps its answer to KeepWaiting or Cancel. A cancel then comes back as FetchProblem::Cancelled. In showPersonPhoto I return early on that before any error handling, so a cancel shows no box and the photo page stays as it was. I considered folding the cancel into fetchFailureText as one more message. But the user asked for the stop, so silence is right, and the search and film-opening handlers follow the same rule.

For the copies, both buttons first ask birthYearsOf for the matching photo list and its photo rows. It gives back an optional. An empty result means the user cancelled the lookup, and then I return before touching the clipboard. Otherwise the years go into the cast and crew builders, whose signatures have to take them. When the cast page's birth-years box is off, the list is empty, so output is probably unchanged in that case. The crew document now uses m_crewMapping->mapping. loadCrewMapping runs at the start of connectOutputHandlers so the mapping exists before any click, and it falls back to the built-in rules when the file does not read. After copying, showCrewReport shows what the mapping did. Elsewhere the header needs the new members and declarations, settings need to store the birth-years box, and FormActivate calls showCrewMappingProblem.

Tests should check that a cancelled photo fetch raises no error and changes no page, and that a cancelled birth-year lookup leaves the clipboard untouched. With the box off, cast and crew text should match the old output. A custom mapping file should change crew grouping, and an unreadable one should fall back to the built-in rules. The fetch-failure text test changes too, since the transport message now reads "No complete answer from The Movie Database".